The shared Modbus settings code reads and writes one fixed shape: IP, mask, gateway, port, Nagle and one time-out, then RS485, baud and parity per serial port. Many gateway types (fire panels, air conditioning, device and bus tabs, Cerberus, DALI, the Modbus TCP/RTU and four-slave types) have their own Modbus side, and this code cannot express them. They differ in how numbers are read, whether parity exists, a second time-out, a byte-order choice, an RTU/TCP mode, and key order. Each type should load, save and fill its gateway-file block as it always has, without keeping its own copy.

Today loadModbusSide reads every key the same way. The port comes through LeeIniProyectoEntero. Nagle is leadingInt clamped to -32768..32767. The time-out is either leadingInt or numberText of leadingNumber. Each RTU port gets RS485, Baudios and Paridad through a free listChoice that falls back to the default when the stored index is outside the list. RS485 and Paridad default to 0, and Paridad always uses paridadItems. saveModbusSide writes the TCP keys and the RTU keys as two chained blocks, in one of two orders chosen by rtuKeysFirst, and it stops at the first failed write. That covers only the simplest types. The others read numbers differently, have no parity or their own parity list, keep an out-of-range list index as "no choice", and store the gateway unnormalised. Some also carry a second time-out key, a ByteOrder32 list, or an RS_TCP/MBSTCPOn mode.

I want these differences to live in ModbusSideParams and be read from one place. A small Reader bound to the settings and the params is cleaner than threading flags through free helpers. It offers text for raw reads. It offers whole, which uses LeeIniProyectoEntero or leadingDigits with or without a sign. It offers number, which uses numberOfText (blanks squeezed out) or leadingNumber. Its listChoice returns -1 or the default depending on outOfListNoChoice. It also has a timeout rule. When the type has a mode but no time-out field, the stored text goes back unchanged. Otherwise the value is either the accepted whole number, rounded half-even and clamped to int, or the number as stored. The mode reads map RS_TCP to 0, 1, else 2 for three options, and to 0 or 1 for two options. MBSTCPOn maps to 0 or 1.

For saving, I'd rather build the ordered key/value list once in modbusSideEntries and write it in a loop than grow the chained lambdas. KeyOrder then only moves entries around. Common and SlaveBeforeBaud put Port, Nagle, time-out. TimeoutBeforeNagle swaps the last two. TcpSwitchFirst puts Nagle and the mode before Port. SlaveBeforeBaud also moves Slave ahead of Baudios inside each port. The mode entries lead the list unless TcpSwitchFirst has already placed them. ByteOrder32 comes last. Types without a mode keep the stop-at-first-failure behaviour. Types with a mode go on writing the remaining keys and report failure at the end.

The gateway-file block also needs to follow the params, so I add blockValues beside tcpBlockValues. It is the same idea, but fieldNumber reads through the type's number rule. The time-out values go to keepAlive or inactivity by key name, compared case-insensitively. rsTcp comes from the mode. Parity is zero when the type has none. An RTU index with no choice stays -1 for the serial line. A missing baud item becomes the int64 maximum, so the byte refuses it and the file names the field instead of silently writing a default.

Edge cases need care. leadingDigits must read the lowest 32-bit value whole. Rounding a huge stored number must clamp rather than overflow int. A side with no RTU ports must still give block values, which I handle with a default RtuPortValues. An empty time-out key writes nothing. The panel also has to change: it must build the mode radio buttons or checkbox, the optional network box and labels, and take its params by value.

A fuzz test over every type's params should pin this down. For arbitrary settings bytes, no read may fail. writeFrame must keep the frame length whatever was stored. A value that does not fit must fail its field by name. What a type writes must read back the same. Each type gets a row tying its params to its frame.